When the options window opens while the monitor is running but no mouse is connected, nothing tells the user. The help line should say the mouse is missing when it has nothing else to show. It must stop saying so once the monitor reads a mouse, for example when one is plugged in while the window is open. Without this, users adjust settings that never reach a device and do not know why.

Today OptionCore::Start reads the shared block when a monitor answers and clears the change flags. Otherwise it falls back to the files through storage_.LoadSettings. The monitor writes "Setting"/"Device" to the settings file: 1 when it found and set up the mouse, 0 when it found none or the mouse was removed. It writes this at its start and at every arrival and removal. The core never reads that value. I'll add a storage call beside ReadFirmwareVersion that returns the value, with -1 when the key is missing. I'll also keep a mouseMissing_ flag that the help line can query.

I set the flag only in the branch where the block was read. Without a running monitor, the file may hold a state from any earlier time, so it means nothing. The same holds when the monitor's mutex cannot be waited for. Only a 0 counts as missing, so -1 and 1 both leave the flag false. OnDeviceReadDone clears the flag, because the monitor has just read a mouse. FakeStorage needs the new method, defaulting to -1. A test should cover each device value with a running monitor and readable block, plus a 0 without a monitor and a 0 with an unreadable block, and check that the flag is false after OnDeviceReadDone.